A duplicate game in the solver window cannot be saved or resumed. The save button only knows ordinary saved games and GCG exports, and the open dialog only offers saved games. So a duplicate session played halfway is lost when the window closes. Players want to save a duplicate game to its own file type, open it again later at the same turn, and get a clear message when the file cannot be resumed. Every message must be available in French and English.

The message table maps each SolverMessage to a French and an English text. It has entries for ordinary saved games, GCG files, and the replace confirmation. It has nothing for duplicate games. The file dialogs pick their title, filter and proposed name from these entries, and the open dialog currently uses the kind's own save filter. So opening only lists .mtp files. For duplicate games I need a save title, a single-type filter for .mtd, and a proposed file name, with "Partie_duplicate.mtd" and "Duplicate_game.mtd" matching the extension. I also need an open filter that lists both kinds together and each one separately, because one open button has to reach either kind. The dialogs then choose the reader from the file's extension.

Reading a duplicate file can fail in three ways. The file may not parse. It may have been played with another word list than the one in use. Its moves may not replay with the current list. Each case gets its own message. The placeholder %1 is the file. For the list mismatch, %2 and %3 are the file's list and the list in use. For the other two, %2 is the reader's own error words. Every failure message also says the game in progress was not changed, because the reader returns before touching anything.

The new entries go before ReplaceTitle, in the same order as in the enum. A test should check the exact French dialog title, proposed name, and both filter strings. It should also check that each refused file shows its message while the current game stays as it was.